Which contacts are ticked in a card's contact list is lost. The document records the list but not the ticks, so after saving and reopening, or after recovery from the autosave copy, every contact comes back ticked and any exclusions the user made for printing or exporting the list are gone. A change of ticks alone does not even count as a change to save. The ticks should be kept with the document and come back on reopening and recovery, without rewriting the contact list each time a tick changes. Documents without ticks should still open with everything ticked.

Right now the ticks live only in CardModel, in FTicked, which runs parallel to FState.contacts and is cleared in SetState. CardState, the thing the writer serialises and compares, does not carry them. As a result, cardJson has nothing to write, the reader has nothing to restore, and CardState::operator== cannot see a tick change, so probably no autosave happens for one. The fix is to make the ticks part of the state. I will move the vector into CardState as `ticked`, with the same convention as before: a vector whose length differs from the list stands for all ticked. The model methods will work on FState.ticked. SetState will stop clearing the ticks, so they arrive with the state, and SetContacts will still reset them to all true.

For the stored form I want the common case to cost nothing. I will write an optional "unticked" array in card.json holding the places, from 0, of the contacts that are not ticked. I will write it only when the tick vector matches the list length and at least one contact is unticked. An absent key then means all ticked, which is exactly what older documents say.

I keep the ticks in card.json, not inside contacts.json entries. The list can be large, and CardFolderWriter::write reuses the contacts-*.json file it already has. A tick should not force that file to be rewritten. There is one catch. write() clears values.contacts before calling cardJson, so cardJson cannot compare the tick vector with state.contacts.size(). I will give cardJson an extra listSize argument that defaults to negative, meaning "use state.contacts". The writer will pass contacts->size().

Equality needs a tick comparison that respects the convention, so two states count as equal whether a list is all ticked through a full vector or through an empty one. A sameTicks helper will compare the effective tick of each place up to the shorter list. Contacts already differ when the lengths differ, so that is enough.

Reading must refuse bad input with the usual wrongType message on "unticked". That covers a value that is not an array, an array longer than the list, and an entry that is not a number, is negative, is not an integer, or lies at or past the list size. When the key is present, ticked starts all true with the list's length and the named places are cleared. When it is absent, ticked stays empty. The tests should cover three things. The full-card round trip should carry a {true, false} tick vector. An "unticked" of [0] against an empty list should be refused with a reason naming "unticked". In recovery, SetTicked alone should trigger a write that leaves the contacts-*.json files as they were, and the recovered state should have the expected ticks.